When an unattended-server test fails, its temporary home is thrown away with the fixture, and the servers' logs and output go with it. After a failure I want that home kept in the working folder, one per failed test, so the servers' behaviour can still be read.

The fixture builds a temporary home, home_, writes Config.ini there with the feed's address, and runs each server in its own working folder with its Logs/ underneath. The home goes away with the fixture, probably when home_'s destructor runs. When a test fails, the evidence of what the servers did is gone. I add a TearDown that returns early unless HasFailure(). Otherwise it copies home_.Path() recursively to a "failed-<test name>" folder in the current path. This keeps passing runs clean and keeps nothing by default, unlike switching off the cleanup altogether.

Before copying I remove any earlier folder of the same name, because a stale copy from a previous run would mix with the new one. Both calls take an error_code, so a failed copy cannot throw inside teardown and hide the test's own result. The outcome goes to std::cerr, which needs <iostream>. A test should force a failure and check that the folder appears and holds Logs/.